Screen readers and UI automation cannot identify many controls in the marking main window and the teacher's view window, because those controls have no accessible name. Every focusable control, button, label and group box should get a meaningful name. Score edits should be named after their sub-question labels.

The main window builds its widgets, including score edits that are created at runtime in BuildScoreEdits, and none of them gets an accessible name. An edit next to its sub-question label is anonymous to assistive tools, and the same is true of other controls. I could set accessible names by hand in each constructor, but there are too many controls for that, and the score edits are rebuilt whenever the questions change. Instead I'll call a shared naming pass over the whole window once the constructor has set the tab order. I'll call it again at the end of BuildScoreEdits, so the new edits and labels are covered. Setting each score label's buddy to its edit lets the pass name an edit from its label text. The toolbar pick lists get the same buddy link to their caption labels, and the teacher's view window runs the pass after connectHandlers.

A test should open the main window and check three things. The second score edit should read "第2小题". A control with no label, such as ComboBoxException, should fall back to its object name. The BtnActLoadPaper button should take its caption, "[F5]提卷". The test should also walk every child that takes focus, or is a button, label or group box, and require that its name is not empty.